The code that encodes a single Basic Multilingual Plane unit as UTF-8 is written out twice in our test code. One copy is a local helper in one test file, the other is inline in a generator's Utf8 function. We want a single shared encoder so the two cannot drift apart and a fix lands in one place.

Right now this test file defines its own Utf8Of(uint16_t). It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The Utf8 function that builds text from a vector of Character repeats the same branches inline for each c.unit. Both assume BMP-only input: nothing handles surrogate pairs or four-byte sequences. Keeping two copies invites subtle divergence between the expected bytes in tests and the bytes the generator produces. I'll move the function, unchanged, into the shared testing header next to Hex and ToHex as an inline function. The test file drops its local copy and picks it up with a using-declaration. Utf8 appends testing::Utf8Of for each unit instead.

One edge case needs care: Character::unit is read as unsigned in Utf8, so I cast it to uint16_t. That is fine only while units stay within the BMP. Values at or above 0x10000 would be silently truncated, just as the old three-byte branch would have mangled them. Other files may have their own copies worth folding in too, which still needs a look. No new test is strictly needed, but a quick check that Utf8Of gives the right bytes on both sides of the 0x80 and 0x800 boundaries, and at 0xFFFF, would pin the shared behaviour down.